The command line has fallen behind the program. It cannot ask for the new season ranking ("gesamt") in text exports or printouts, and it cannot set how many rounds a shooter needs to appear in that ranking. Text exports can only be written as Windows-1252, which newer tools that expect UTF-8 show garbled. Web exports can only use the classic look, although the web dialog now offers a modern one. Scripts and scheduled jobs need all of these choices, so the command line should accept them. Bad values should be refused with a clear hint, just as the existing options are.

At present `outputOverrides` turns the shared output options (round, outputs, plans, groups, ergebnis, tabelle, platz, klasse, sort) into an `OutputOverrides`. It reads the numbers through the local `number` helper, which checks bounds. For outputs, it matches each comma-separated name against the output keys. `cmdExportText` always calls `writeTextExport` without an encoding. `cmdWebExport` knows only round, termin, tabelle, einzel and organiser, and it builds `CWebExport` with no style. Elsewhere the output model has gained a `Gesamt` output with a `mindestens` setting, `writeTextExport` now takes a `TextEncoding`, and the web exporter has a classic and a modern style. The command line has to expose these.

For the season ranking, the outputs loop probably finds "gesamt" on its own, because it searches the output keys and `Output` now has a seventh entry. The one thing hard-coded there is the hint that `badValue` prints, which still lists six names, so I extend it with "gesamt". For the minimum, I add a `number` call for "mindestens" bounded to 1 through `kRoundsPerPlan`. Those are the same bounds `loadOutputSettings` clamps stored values to. On the command line an out-of-range value is refused rather than clamped, which matches platz, klasse and sort. I also add the name to `outputOptionNames`, so every command sharing that list (the text export and probably the print command) accepts it.

Encoding only makes sense for the text file, so I do not put it in the shared list. I append it for `cmdExportText` alone. The default stays `TextEncoding::Windows1252`, so existing scripts produce the same bytes as before. The value is trimmed and lowercased. "utf-8" and "utf8" select UTF-8, "windows-1252" and "cp1252" keep the default, and anything else goes to `badValue` with "windows-1252 oder utf-8". I check it before opening the competition, so a typo fails fast with the usage code instead of after database work.

For the web export I add "style" to the accepted names and handle it in the options loop, next to organiser and before the round/section handling. Otherwise that handling would try to read it as a round or section switch. The value is trimmed and lowercased, and only "classic" and "modern" are accepted. When the option is not given, the run uses `WebStyle::Classic`, not the style stored for the competition. That keeps a run without the flag producing the classic pages as before. Whether it should instead follow the stored style, like options and organiser do, is worth a second look. The chosen style reaches the exporter through `setStyle` before `run`.

There is also a housekeeping change. `TorvmDoc.h` now lives under "document/" rather than "app/", so the include moves and the include block is re-sorted. The reformatted `outputOptionNames` list only adds the new name.

Tests should cover the following:
- mindestens=0 and a value one above `kRoundsPerPlan` are rejected with the usage code, and a value in range reaches the settings.
- outputs=gesamt is accepted, and an unknown output name prints the hint that includes "gesamt".
- export-text with encoding=utf-8 writes an umlaut as two UTF-8 bytes, while the default and encoding=cp1252 write one byte.
- encoding=latin1 is rejected.
- encoding is not accepted by commands other than export-text.
- web-export with style=modern produces modern pages, an invalid style is rejected, and a run without the flag stays classic.